The class that shows and downloads host pictures still uses Italian names for itself, for the types it works with, and for its public and private functions. Most of the surrounding code is moving to English names. This file now mixes the two languages, which makes it harder to read and to search. I want the class, its collaborators' type names and its function names in English, in step with the renames in the other host classes. Behaviour must not change at all: same panel handling, same download rules, same enlargement of one picture at a time.

The header declares the host pictures class with Italian names throughout. Its constructor takes the window, the shell and terminal widgets, and references to StatoShell, StatoSessioneHost, StatoVideo, Pannelli, VideoHost, SessioneSsh and TrasferimentoSftp. Its public entry points are CaricaImmagineHost, which the exchange cycle calls after each reply, ScaricaImmaginiArticoli for list pictures, and Ingrandisci for enlarging. Its private helpers are percorsoImmagineArticolo, mostraFileImmagine, nascondiImmagine, scarica and copiaLocaleAggiornata. Nothing in it is broken. The problem is naming: the rest of the host layer is being renamed to English, so the forward declarations here must follow or the header stops matching the real types.

I keep this to a mechanical rename. The collaborator types become ShellState, HostSessionState, ScreenState, Panels, SshSession and SftpTransfer. The class becomes HostPictures. The functions become LoadHostPicture, DownloadArticlePictures, Enlarge, articlePicturePath, showPictureFile, hidePicture, download and localCopyUpToDate. Constructor parameter names change to English as well, and the window pointer's parameter is called testWindow. I leave the data members as they are: finestra_, pannelli_, sessione_, NomeImmagine_, FileImmagine_ and the rest keep their names. I also leave the parameters stato and codici alone, along with LabelImageClick and Image1Click. Renaming every member at once would touch far more lines in the implementation, and it is better done separately so this step stays easy to review. The signatures keep the same parameter types and order, so no call changes shape.

The renames have to land together across files. In the implementation, every member definition takes the new class and function names. It also uses the renamed collaborators: v_.modello becomes v_.colourModel, StatoSftp::Attivo becomes SftpState::Active, ErroreSsh becomes SshError, NomeRelativoSicuro becomes SafeRelativeName, and static calls like EsisteFileLocale are qualified with SftpTransfer. The answers class holds a reference to this class, and the host program class takes one in its constructor. Both need their forward declarations and parameters updated. Any other caller of the old public names, such as the click handlers or the showcase code, probably needs updating too, and I should search the whole project for the old identifiers. The static articlePicturePath must keep its static qualifier.

For edge cases, the risk is a stray old name in a forward declaration. The compiler would then see a second, unrelated incomplete type, and the mismatch could surface as a confusing error far from the cause. I should check that no header still declares ImmaginiHost or any of the old collaborator names.

As for tests, the build itself is the first check. Beyond that, the existing behaviour should be pinned by tests: LoadHostPicture returns early unless a picture was requested, and it refuses names outside the data folder and logs the refusal. Without automatic download, it shows the local copy when that copy is current and otherwise offers the download when the host has the picture. Enlarge still restores an enlarged picture on a second tap. These tests should pass unchanged apart from the names they call.